JackMidiClient asks for the port to connect with twice: once when the client opens and again when it activates. Both callers pass the same name each time. The interface should take that name once, at open, so the two can never disagree and callers stay simpler.

Today `Open` takes `other` only to need an input's source to exist already. `Activate` then takes `other` a second time to call `jack_connect`, with the direction set by `output_`: own to other for an output, other to own for an input. JackMidiOutput passes `destination` to both calls and JackMidiInput passes `source` to both. The duplication is pure redundancy, and a caller could pass two different names by mistake. I'll make `Open` keep the name in a member, `other_`, the same way it already keeps `output_`, and drop the parameter from `Activate`. That fits the object's open-then-activate lifecycle better than having every caller hold on to the string.

The header comments move with the parameter. The description of `other` as a full JACK port name now sits on `Open`, and `Activate` just says the port is connected after the callback starts. Both call sites need the shorter `Activate` signature. `Close` probably doesn't need to clear `other_`, since the next `Open` overwrites it. That is worth checking if a client is ever reopened.

Behaviour shouldn't change. A test should still show that an output connects toward its destination and an input from its source. It should also show that an existing connection (`EEXIST`) still counts as success.